When a plausibility check stops because its protocol fills the disk, the error box only says that the protocol is incomplete. The user cannot tell how many records were checked or whether any were changed. The box should report what the run did, because the protocol cannot.

Today PLAUS_WND::PSHOK handles a failed protocol write by showing a "Fehler" box with three parts: the abort message, the cause from result_.protocolFailure, and "Das Protokoll ist unvollständig." It shows nothing about how far the run got. A full disk is the one case where the protocol cannot hold that account, so the box has to. I'll add a line giving result_.checked against result_.recordCount. After it comes one more line: how many missing requirement counts were filled in, when requirementsFilled is above zero, and otherwise "Es wurden keine Datensätze geändert." The CSV import and the escape export are getting the same treatment, so the boxes stay consistent.

The test for the disk-full case currently checks that the box ends with the incomplete-protocol sentence. That sentence now sits in the middle, followed by a line break. So the test should check that the box contains it, and that the box ends with the "von 20 Datensätzen geprüft" line and the no-changes sentence. With that budget, nothing gets filled in.